On Direct3D, a renderer reset can happen while a frame is being drawn from the frame cache, for example on a switch of render target after the window's size changed. When it does, the cached blocks and the part of the screen already drawn are wiped, and the frame shows magenta or stale content. After such a reset, the frame should still come out right.

Right now draw_from_frame_cache draws the cache strips, each of which switches drawing into a target sprite. If all of them succeed, it calls keep_within_bound and set_new_occupied and returns Drawn. It never checks whether the renderer reset during those switches. The reset event used to be noted only when translate_event handled it, which is too late for this frame. The plan is for an event watch to record the reset as SDL sends it, and for target_sprites_lost to flush the render queue first so that a pending reset happens and is counted. Then, once the strips are drawn, I can ask svc::target_sprites_lost. If it reports a loss, I call invalidate_blocks and return Abandoned. The normal passes then draw the frame, and the blocks get rebuilt on the next frame.

I don't try to redraw into the blocks in place, because both the blocks and the back buffer are gone. Abandoning the cache path is the simplest option that gives a correct result. For testing, the test double gets lose_target_sprites_at, which triggers a reset at the Nth switch into a target sprite. A test should fire that reset partway through the strips and check that no magenta reaches the screen and that the blocks are valid again one frame later.